The header that declares RulePass does not hold up well. Its Step type is only forward-declared inside the class and completed after the class closes, yet the class already keeps a vector of Steps and has an inline PassCount that asks that vector for its size. This is fragile: depending on compiler and standard library, code that includes the header may fail to build. The class comment also has a line past the column limit and an unclear remark about the remaining rules. I want the header to build cleanly everywhere and the comment to read correctly.

Right now RulePass declares `struct Step;` in its public section and holds `std::vector<Step> steps_`, and the full definition of `RulePass::Step` only comes after the class closes. C++17 allows a vector member of an incomplete type to be declared, but the class also defines PassCount inline, and that body calls `steps_.size()`. Inline member bodies are compiled as if placed at the class's closing brace, and at that point Step is still incomplete because its definition comes later. Whether `size()` works on a vector of an incomplete element type depends on the library, since it may need `sizeof(Step)`. So this probably builds with some toolchains and fails with others. The implicitly generated special members also need the complete type wherever they are instantiated.

The simplest fix is to define Step inside the class, where the forward declaration is now. The fields and their comments stay the same: kind, rules, byFirstByte, opens, stopWordLengths, dropsLoneLeadByte and halvings. Step stays public, so anything that names `RulePass::Step` still works. I could instead move PassCount out of line into the source file, but that only fixes this one use and leaves the trap in place for the next inline member. Defining the struct before steps_ fixes it in one place.

While I'm in the header I'll rewrap the stop-word paragraph of the class comment, since its first line runs past the column limit. I'll also change the last sentence so that it just says every other rule is its own pass and names the routine that runs it, probably ReplaceText. The "leaves the text alone when nothing matches" wording says more than this header can promise. Behaviour does not change, so the current tests for PassCount and Apply should pass unchanged. The real check is that the header compiles on its own in a translation unit that only includes it and calls PassCount.